The test helper that builds a long tone WAV computes a sine wave with floating-point trigonometry and a hard-coded 44100 rate, ignoring the sound's own sample rate. I want a simpler tone that is exactly reproducible on every platform and follows the sound's rate, so the tests stay easy to read.

Right now toneWav sizes the sample vector from seconds times sound.sampleRate. It then fills each sample with 8000 times the sine of a 440 Hz phase, and that phase divides by a literal 44100 rather than by the rate the WavSound carries. The test only needs something audible that is still playing when it looks. Nothing checks the waveform, so the trigonometry, the pi constant and the cmath include add nothing. They also leave the exact bytes open to floating-point rounding differences between toolchains.

I'll push a square wave instead: samples alternate between 8000 and -8000 every 50 samples, using integer division only, so the output is bit-exact everywhere and the cmath include can go. The loop now runs while i is below seconds times sampleRate. For a non-integer product that gives one more sample than the old truncation did, which is harmless for a tone whose only job is to last long enough. The tests that use the helper should still see the sound as playing at the moment they check.